Parts of the scaler source, and several other files, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are wrapped where the formatter would pack them. The code should be brought into line so a format check reports nothing, with no change in behaviour.

In index_map the loop that fills the map with centre_source results sits on one line that runs past the column limit. The AVX2 row_vector signature, inside the __x86_64__ guard, is split after the plan parameter, but the source parameter fits on the first line. I am leaving the work to the formatter's own layout instead of wrapping by hand, so a formatter run stays a no-op afterwards. The loop body moves to its own line without braces, and source joins plan on the first line of the signature.

Nothing semantic may change. The target("avx2") attribute, the static_cast indices and the loop bounds stay as they are. The same reflow belongs in the other files that break the limit, including the tests and byte helpers. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the tree should come back clean.